The team window test's `history()` helper opens its own database connection, sets its own host, database and user, and filters by dataset name. This duplicates the test's generic query helper. It should go through the shared path so that connection handling and dataset scoping stay in one place.

Right now `history()` builds a dedicated QPSQL connection named "history" on the server's socket folder, logs in as `PgServer::superuser()`, and joins `norvanta_history` to `norvanta_datasets`, filtering on `d.name` bound to "set" plus the `datasets` counter. It removes the connection and then returns the aggregated column, or, if opening fails, returns the connection error text early without removing the connection. `ask()` sits right below it and probably does the same open/query/close dance. So this is a second copy of the connection logic. It could drift, for example in how errors come back, or in the dataset it targets if the naming scheme changes.

I'd rather have `history()` pass only the `string_agg` statement to `ask()`, correlated through `h.dataset = d.id`, and drop the explicit join. That only works if `ask()` already provides a `d` alias for the current dataset, probably by wrapping the statement as a subquery over `norvanta_datasets`. I still need to check that. I also need to check that `ask()` returns error text the same way, so failing tests keep a readable message. The existing history-based assertions should pass unchanged. That includes the case of an empty history, where `string_agg` yields NULL and the helper should still return an empty string.